Resource string IDs are scattered as bare numbers across classes and files. The same string gets defined under different names in different places, such as 5034 here and as a literal in the script page loader. Each UI string should be defined once, under one clear name, that all callers share.

DocumentView declares its own copies of string resource IDs as class constants: kStringCouldNotOpen, kStringImageMemory, kStringNotEnoughMemory, kCaptionInformation, kStringWordAdded, kStringWordInList, kStringWordListReadOnly and kStringNoAnnotation. Other code declares overlapping numbers independently. The script page loader hardcodes 5034, the application controller keeps 5017/5137/5138 locally, and WordListElement carries its own kString/kCaption names. Nothing keeps these in step, and the names drift, for example kStringWordInList versus kStringAlreadyInList. I'm moving every ID into one shared header, string_ids.h, and removing the per-class block so stale duplicates cannot linger. The cost is that references qualified as DocumentView::kString... break, which is the point. Every caller has to switch to the shared names. Some are renamed, such as kStringWordAlreadyInList and kStringInformation.

Besides the DocumentView sources, the word-list request code, the word-list element, the controller, the loader and the word-list test all need updating. kCaptionInformation was int32_t while the rest were uint32_t, so the casts at call sites need checking. A test should confirm that the word-list status still resolves to the "added" text through the shared kStringWordAdded.